When the runtime block is repartitioned, the name table is moved by copying its whole old region and then resized. This writes over the pages of the room it leaves, even though only the rows in use matter. A move should carry just the header and the rows in use, leave the rest of the destination untouched, and refuse a size too small for those rows.

Today RepartitionRuntime memmoves all of regionSize[3] for the name table to its new start and then calls SetNameTableSize there. Rows past RowsUsed are never read before they are written, so copying them only dirties pages that would otherwise stay untouched. The variable store gets the same treatment in its own file, so I am giving the name table a matching move that takes the source table, the destination and the new size. It first checks kNameTableMinBytes and CapacityFor(size) against RowsUsed, and returns kTooSmallNameBuf before anything moves. Then it memmoves only kHeaderBytes plus kRowBytes times the rows in use. When the destination is the table itself it skips the copy, and it finishes by calling SetNameTableSize on the destination.

memmove handles destinations that overlap the source. A test should move the table onto itself, partly over itself, and clear of it, both growing and shrinking. It should then check CheckNameTable, look up every name, and confirm that the bytes past the rows in use keep their old fill. A size too small for the rows should return kTooSmallNameBuf and leave the table intact.